Logs are uploaded as gzip files, and the only size check is on the packaged file: anything up to the limit goes out. A small packaged log can still expand far past that limit on the service. A log that is still being appended to can also change while it is packaged or sent. Every log we send should expand to no more than the most a log of ours can hold, and each should go exactly as it stood when opened.

Right now `kMaximumLogLength` (64 MiB) bounds the packaged file. Its comment takes for granted that our logs compress to far less, and `transmitLogsForSessionFragmentDirectory` drops anything larger. Nothing bounds what a packaged log expands to. Packaging passes `std::numeric_limits<std::uint64_t>::max()` to `keepLogToSend`, and `requestForLogFilesAtURLs` simply calls `encoder.addFile` on each path. A log still being written to can grow while that happens. So the one constant is doing two jobs, and neither is really enforced.

I'll make `kMaximumLogLength` mean the most a log ever holds, which is also the most a packaged log may expand to. I'll derive `kMaximumPackagedLogLength` from it with `HLYGzipMaximumLength`, so the packaged cap is the worst-case gzip size of a full log and doesn't rely on a guess about compression. This header has to include `HLYGzipFile.h` for that. The request comment should say that each log goes as it stands when opened, and only if it expands to no more than `kMaximumLogLength`. The send path checks the length and measures the expanded size from one open descriptor, so bytes appended meanwhile don't go along. Packaging caps reading at the log's size when it is opened. Appending stops before a log goes past the limit. Tests should cover multi-member streams with zero padding between members, and a stream that expands to exactly the limit against one that expands one byte past it.